On the bus table there is no quick way to see how each sensor's readings differ from one trusted sensor on the bus. Users want to mark one sensor as the reference and see every other sensor's deviation from it, shown per reading kind, in its own table column.

Today the table model keeps its rows and the last snapshot per row, and it shows readings, status, link and the last answer. Nothing relates one row to another, so a comparison against a reference sensor needs a new column and a remembered reference address. I put the column just after Readings. Its text comes from a helper in the cell code that gets the row and the reference row, if there is one. A tooltip carries the same text. When the reference changes, only that column is out of date, so setReference signals a change for the VsReference column across all rows rather than resetting the model.

The edge cases are these. An address that is not on the bus becomes no reference. Removing the reference's row drops the reference, and clearing the table forgets it. A reference that has not been heard from gives nothing to compare. A sensor of another family shares no reading kind with the reference and shows nothing. A dark reference (zero irradiance) gives no percentage, but its temperature still compares, and an equal value shows with no sign. The reference row itself reads "reference". The window also needs a checkable button to set the reference.

I also add a general `change(address, fn)` for single-row edits, because the move to the bus's line settings must redraw one row. The test pins down the exact column texts through these cases, all but clearing the table.